Per-kind control behaviour is scattered through the Win32 backend and duplicated in the headless backend. Each place keeps its own switch or comparison, and the lists have already drifted apart. Examples are which kinds get default window colours, which can take focus, which have text, and which report mouse moves. One symptom is that the headless focus list leaves out TabStrip, while the Win32 list includes it. I want one shared description of what each control kind supports. Both backends should consult it, so that adding or changing a kind cannot leave the two platforms disagreeing.

In this file, `build` sets each control's default colours through two local helpers. `defaultFore` gives window text to TextBox, ComboBox and Line, and button text to everything else. `defaultBack` gives the window colour to TextBox and ComboBox, and the button face colour to the rest. The headless window computes the same defaults from its own hard-coded colour numbers. In `createChildWindow`, only Label and CommandButton get `mouseMoveProc` subclassed onto them, and that comes from a case inside the kind switch. Elsewhere, `takesFocus`, `hasText`, and the colour, font and border accessors each keep their own kind lists. The problem is duplication: every fact about a kind lives in several switches across two backends.

I'll introduce one shared per-kind traits table and have every site read it. Here, the colours become `forms::traits(row.kind).fore` and `.back`, and the two local helpers go away. The mouse-move subclass becomes a check on a `hovers` trait. PictureBox needs care. It is probably marked as hovering in the shared table, since the concept is platform-neutral, but on Win32 it already reports moves from its own window procedure. Subclassing it as well would risk reporting twice, so I exclude it explicitly and leave a comment saying why. The remaining switch keeps only the truly Win32 work, such as BM_SETCHECK for option buttons and check boxes.

Tests should pin down that each kind's default fore and back colours match the old values on both backends. They should also check that the Label and CommandButton subclasses are still installed. Any other kinds newly marked hovering need a look, so they don't pick up subclasses unexpectedly. Finally, a PictureBox should report a mouse move exactly once.